When a sheet that holds a pivot table is copied into another workbook, its pivot cache still describes its data as a table or sheet in the workbook it was copied from. That data does not exist in the target, so the pivot table points at nothing there. The copied cache should keep reading the original file, the way the spreadsheet application records an external pivot source. It should still get a fresh cache id in the target. Caches whose source came along with the copied sheet should keep pointing at the copy.

Today CopySheet copies the pivot table, its cache definition and its records, and registers the cache in the target workbook under a new id. Tables that come along with the sheet get fresh names via FreeTableName, and those renames are collected in tableRenames. Nothing touches the cache's worksheetSource, though. When that source names a table on another sheet of the source workbook, or names another sheet, the target has no such range. I want to walk every worksheetSource in the copied cache and skip it in three cases: its sheet attribute equals the copy's name, its table name is in tableRenames (which I rewrite to the fresh name instead), or its table is one of the copied tables. I track copied tables in a case-folded set filled in the same loop that assigns table names. I also leave alone a source that already carries a relationship id, since it is already external. For everything else I add an externalLinkPath relationship whose target is LinkTarget(source.path(), target.path()). Then I attach the id under whatever prefix the root already binds to the officeDocument relationships namespace, declaring r if none exists.

The test should copy sheet 11 from the pivots fixture, saved under a known file name next to the target. It should check that the second pivotCache gets id 2 in workbook.xml and that the pivot table reads cacheId 2. It should also check that worksheetSource keeps the name StressedAssets with an r:id, that the rels target is pivots.xlsx in external mode, and that the records part was carried along.